The dump view has no notion of a current byte. The arrow and page keys only scroll the view: left and right scroll sideways. A click only works when the owner handles byte selection. A user cannot step through the bytes, mark a range, or see where they are, and the page cannot report an offset or a selection length.

The view needs a byte caret that clicks and the movement keys place. Arrows, Page Up/Down and Home/End move it, with Ctrl variants. Shift extends a selection. The view scrolls just enough to keep the caret visible. Caret and selection are drawn clearly without hiding the red highlight. The owner is told whenever they move, and a go-to puts the caret on the requested byte.

Today `on_key` looks keys up in a small table. Page Up/Down and Up/Down become vertical scrolls, and Left/Right become horizontal scrolls, all through `on_scroll`. `on_click` returns at once when the owner has no `select_byte`. Otherwise it maps the point to an offset and hands the node over. The view keeps the highlight and the scroll positions, but nothing marks a byte of its own. There is nothing to move with keys and nothing to report.

I will keep the caret and selection rules out of the window in a separate core type, `Dump_caret`, with `move_caret` and `clamp_caret`. The window then only translates its `Bcl_key` into a caret key, passing ctrl, shift, the data size, `bytes_per_line` and a page of lines. That keeps the rules testable without a widget. For scrolling I need a different rule from `position_to_show`, which puts a line at the top. While the caret walks, the view should move by the least amount, so I add `position_to_follow`. It rounds up in line units so the caret line's bottom is visible. `set_caret` is a jump from outside, so it keeps `position_to_show`. Both paths go through `move_caret_to`, which stores the caret, scrolls and calls the new `caret_moved` callback. A key that changes nothing still counts as handled but does not scroll or notify. Tab keeps going to `focus_key`, and keys without a caret meaning return false.

Drawing happens in layers. The selection background goes first, in a pale blue (0xBFD9FF), and black and red text is drawn over it. The caret's outline goes last, in a darker blue (0x0050C8). Red, the selected component's colour, stays readable on both. Selected hex cells are filled at the full hex pitch, centred by half the gap, so adjacent cells join into one band. The character cells use `char_width`. The caret is a one-pixel outline just inside the same rectangles, drawn in both the hex and character columns.

There are several edge cases. With empty data there is no byte to outline, so the outline is skipped when `data_size()` is 0. The line test checks `caret_.caret >= line.offset` alongside the unsigned difference against the cell count. `refresh_range` clamps the caret to the new length, because the data may shrink under it. It also notifies the owner, since the reported offset may change. A click now always places the caret, drops any selection, notifies and redraws. Only then does it ask for the node, and only if `select_byte` is set. The view therefore works even without that callback. Clicks beyond the document's size are still ignored.

Elsewhere, the header gains `caret_moved` in `Dump_owner`, the `caret()` accessor, `set_caret` and the `caret_` member. The class comment needs updating too. `Dump_layout` gains `position_to_follow` and `lines_per_page`. The data page forwards `caret_moved` to its listeners with the offset and selection length. Its `go_to` sets the caret after `show_place`, because the highlight may already have scrolled to the component's first line.

The old scrolling test no longer fits and becomes a caret test. With 4096 bytes and ten lines on screen, the sequence is: Up at 0 stays put, and Right goes to 1. Page Down lands on 161 and scrolls by one line to 16. Down reaches 177 at 32, Up returns to 161 without scrolling, and Page Up goes back to 1 at 0. Ctrl+End reaches 4095 with the last line at the bottom, and Ctrl+Home returns to 0. The horizontal position stays 0 throughout. The fixture counts `caret_moved` calls. Drawing tests should check the pixel colours of the selection and the caret.